The sound tests that play through the real OpenAL library are timing-dependent. They let the mixer run in real time, write its output to a wave file and read it back afterwards. Their checks have to be loose: a tone that plays for 400 ms only needs to show up for 200 ms or more, and a looping stream only needs "at least three" beats. On a busy machine even these can fail. Only one of the OpenAL suites can choose the driver in a given process, so the others skip. I want these tests to hear exactly what the library mixes, with exact expectations.

Today `WaveOutputTest` writes an `alsoft.conf` that points OpenAL Soft's wave back end at `output.wav`. It sets `ALSOFT_DRIVERS` and `ALSOFT_CONF` through `UseDriver`, then calls `FSOUND_Init`. `PlayFor` spins on the steady clock, calling `FSOUND_Update` and sleeping 10 ms each turn. `Finish` closes the device so the file is complete, then reads it back with `SoundFileReader` as 10 ms peak blocks per side. The mixer runs on its own thread against wall time, so the number of blocks, and where a sound starts and stops among them, depends on scheduling. That is why the expectations are only lower bounds: a burst of at least 20 blocks, at least 3 bursts, and each burst no longer than 16. OpenAL Soft also reads its configuration once per process, so `UseDriver` remembers the first choice and other suites skip.

The cause is real time itself, so a shorter sleep or a larger tolerance won't fix it. OpenAL Soft has a loopback device through the ALC_SOFT_loopback extension. The caller pulls mixed samples from it with `alcRenderSamplesSOFT`, and no mixer thread or clock is involved. On the library side, `Init` opens the device through `alcLoopbackOpenDeviceSOFT` when loopback was asked for. It creates the context with stereo, 16-bit short output at the mix rate, because a loopback context needs its format spelled out. A render call fails unless a loopback device is open. The library exposes a switch for loopback before `Init` and a call that renders a number of frames. I look both entry points up with `alcGetProcAddress`, so a build without the extension simply fails to open or render and does not crash.

In the test, the fixture turns loopback on in `SetUp` and off again in `TearDown` after `FSOUND_Close`, so later tests in the process get the normal device path. `PlayFor` becomes a fixture method. For each 10 ms it calls `FSOUND_Update` and then renders `kOutputRate / 100` frames, the same per-frame refill the game's frame loop does. It records the left and right peaks and asserts that the render succeeded. `Finish` no longer closes anything or reads a file. It just hands back the `Output` collected so far, so the tests keep their shape. The config file, the output path, the `<fstream>`, `<chrono>` and `<thread>` includes, and the `Channels() == 2` check all go, because the format is now fixed when the context is created. I rename the fixture to `MixedOutputTest` since there is no wave output any more.

`NoSoundDeviceTest` no longer competes for the driver through `UseDriver`, so it just sets `ALSOFT_DRIVERS` to a device that does not exist. Loopback tests may already have initialised OpenAL Soft in the same process. Whether it still reads that variable when `alcOpenDevice` runs after a loopback device was opened and closed needs a look.

With a deterministic mix the expectations can become exact. The first test plays for 400 ms before stopping, so its single burst should be 40 blocks, with a tolerance of 2 for block edges and the stop's ramp. The looping beat is 100 ms on and 200 ms off over 1300 ms, so it should give exactly 5 bursts and still end silent. The loop-points test should give exactly 6 short bursts of at most 12 blocks each. If the loop ever reached the long tone, that would show up as a 40-block burst.

These tighter numbers are the point of the tests. They should fail if a stream's refill in `FSOUND_Update` drops or repeats data, or if a stop or pause takes effect a block late. The existing pan, 3D placement and reserved-channel checks stay as they are, because they compare sides or look at the end state, not timing.